The port option is the only setting that is written through a reference passed into the hex parser; every other option is assigned directly from what its reader returns. I'd like the port to follow the same pattern. Behaviour must not change: a value with no hex digits leaves the port as it was, and larger values are still cut to 16 bits. The option tests should also report mismatches as readable numbers.

Right now readHex takes a std::uint16_t reference, writes the truncated value only when it found at least one digit, and returns whether it did. The Port case calls it with settings.port and ignores the result, so the bool does nothing for it. The other cases all read as settings.field = reader(value), and passing a reference to a field of settings is probably the reason this one differs. I want readHex to take the current value and return either the parsed 16-bit value or that value unchanged, so Port becomes an ordinary assignment. The alternative of returning a value and a flag and branching at the call site only adds noise, because the only caller wants the fallback.

The parsing itself stays the same: blanks are skipped, the "0x" prefix is skipped only when a hex digit follows it, and the value is kept to 16 bits. Any other caller of readHex still needs a look. In the option test, every field, including narrow ones such as the std::int8_t nr, gets wrapped in int so that failures print as numbers rather than characters. The test should check that a port argument with no digits keeps the earlier port, and that a later valid port replaces it.